The automatic application font choice only checks push buttons and combo boxes. With a large desktop font, check box captions can run past their indicator and label text past the label's bounds, so windows like the find dialog show clipped text. The chosen font should keep those whole too.

Today FontChoice keeps only controls of ControlKind::Button or ControlKind::ComboBox that have a caption. fits() handles both kinds in one loop with an if/else: it sizes a button's caption against SE_PushButtonContents less PM_ButtonMargin, and it checks a combo box's edit field. Check boxes and labels are never measured, so a font can pass that still cuts their captions. I mean to keep every captioned control except Frame and Other. I'll move the per-control test into a private captionFits helper with a switch on kind, because an if/else chain would grow awkward. A check box's text is measured against SE_CheckBoxContents, so the indicator's width is already taken off. A label gets its whole rect. The combo logic stays as it is: caption and every digit in the edit field.

The header comment has to describe the new rule. The test should add frmFind::places() to the forms. It should show the find window and check each QCheckBox against SE_CheckBoxContents and each QLabel against its contentsRect, using the widget's own font.